Several things go wrong when the converter's Word output is checked against the source PDF.

- A stroked rule is filled in as a padded box, so it loses its line width, and a hairline loses its hairline look.
- Raised or lowered glyphs, such as the A and E of the TeX logo or an exponent, come out on the baseline.
- Hyphenation is not tied to whether the source hyphenated.
- A two-column band whose second column opens with a table falls apart.
- Latin Modern's light, condensed and caps typewriter and roman faces are not mapped to their families.
- A heading whose section number is tabbed apart from its title may not be recognised as a heading.

I want each of these to come through in Word as it looked in the source, and I want tests to pin that behaviour down.

Today `Analysis::addShapes` turns every rule that no table consumed into a filled box. It pads the box by half the rule's width, with a floor of 0.25. That is right for a rule the source filled as a thin rectangle, but wrong for one the source stroked. A stroke of 0.5 should stay a line of 0.5, and a hairline should stay a hairline. Word draws a line of width 0 at one device pixel, which matches what a PDF viewer does with a zero-width stroke. So the analysis will emit a stroked rule as a shape with `lineWidth` of at least 0.1 and a `hairline` flag. The writer then needs to emit an outline for it instead of a fill, which is probably why shape filling is being split into small helpers. The test I write reads the existing trace, which has one stroked rule and one filled one. It separates the shapes by `lineWidth`: one line from (50,200) across 200 with width 0.5, and two boxes, the grey box and the filled rule. In the XML I expect one `<a:ln w="6350">` with black fill, since 0.5 pt is 6350 EMU, and two `<a:ln><a:noFill/></a:ln>`. The hairline test checks for `<a:ln w="0"><a:solidFill>`.

Rise is a run property now, `rise` in points. `runProperties` will write `w:position` in half points and skip it when the value rounds to zero. I want to test that a rise of 3.5 gives exactly one `w:position w:val="7"` and that the unraised run gets none. The rounding skip matters, because otherwise every run would carry a zero position. The paragraph side is covered in the text tests, where TeX's logo and stacked exponents keep their rise.

Hyphenation belongs in word/settings.xml, and it should be on only if some paragraph on some page is marked `hyphenated`. Turning it on everywhere would rebreak lines the source never hyphenated. The test flips that flag on the first paragraph and looks for `<w:autoHyphenation/>`, and it also checks that the element is absent before the flag is set.

The columns case is the hardest one. A column break cannot carry a table into the second column when that table opens it, so the whole band has to become one table with two cells. The inner table is nested inside the second cell, and the section gets one column. `layoutOf` must treat such a band like a single-column one. I check several things: two `<w:tbl>` elements, no column break, and no `w:cols w:num="2"`. I also check that "Column 1" comes before the nested table, and that a cell ends with a paragraph after its nested table, which Word requires. Then I check the row heights. Aligned text keeps its rows at an exact height, and when the inner table is ruled the rows become atLeast so the cells may wrap.

The font table gains Latin Modern entries. LMMonoLtCond maps to "Latin Modern Mono Light Cond", monospaced, and the subset prefix must still be stripped. LMMonoLt10-Bold maps to the Light family and stays bold and monospaced. LMRomanCaps maps to "Latin Modern Roman Caps", and LMRoman12-Italic maps to plain Latin Modern Roman in italic. The design size in the name has to be dropped without eating the Lt, Cond or Caps part.

Last is the heading case. In `headingsByRelativeSize` I make the section paragraph "2\tSection": numbered, with a tab stop at 100. The existing heading expectations for it must still hold, so that a tab between the number and the title does not demote the heading to body text.